Operator messages sent over OSC or from the command line ignore the operator's saved flash and time-out preferences. They always arrive with no flash and no time-out. A message that gives only its text and audience should use the stored choice. A message that states its own flash and time-out should keep them.

Today Program::ShowMessage hands the argument straight to OperatorMessage::FromArgument. That call fills anything missing with defaults: flash becomes flash.toBool(false), and the time-out stays at whatever a fresh OperatorMessage holds. The OSC interpreter and ReadCommandLine both build their argument with ToArgument, which writes out flash and timeout explicitly. So even if the parser looked at the stored settings, the sender has already overridden them. I'll give FromArgument an overload that takes a `stored` message to seed flash and timeoutSeconds. The old two-argument form will pass a default OperatorMessage, so other callers probably behave as before. I'll also add ToTextArgument, which carries only text and "for", and switch the OSC and command-line senders to it.

In ShowMessage I read settings::ReadMessage from the INI at SettingsPath() and pass the result in as `stored`. An empty argument still turns into a cleared message. A test should write flash true and a 5-second time-out to the settings. It then checks that a text-only message flashes and clears after 5 seconds. It also checks that a full message with flash false and time-out 0 keeps its own values and stays up past 60 seconds.